The render tool's editor snapshot no longer works as intended. The plug-in module it loads now draws its editor on an X server, which keeps the pixels to itself, so the snapshot cannot capture what the editor shows. I want `--editor-snapshot`, with or without `--about`, to produce the plug-in's real editor at the program and parameter values the tool was asked for. The picture should match the golden pictures used by the editor's own tests, so a snapshot is a trustworthy view of the editor and can be checked pixel for pixel.

Today `writeEditorSnapshot` takes the loaded `PluginHost`. It asks it for the editor size and opens the editor into a headless host `Window`. It then pokes the child window directly with paint and click messages, because that window belongs to the module's own copy of the window system. Finding the host's window depended on `isParentWindow` in the headless window code, which looked up a `fadecrestHeadlessIsWindow` symbol through `dlsym`. The loaded module now draws on an X server instead, so the headless host never receives the editor's pixels. I am also dropping that `dlsym` hook from the window code, so the old path cannot stay.

I could grab the editor from the X server, as the display test helpers do. That would make the render tool depend on a running display, which is too heavy for a snapshot option. Instead, I build a `FadecrestVST` in-process, linked against the display-less window system, and give it the settings of the loaded effect: program, interval and duration. The caller then passes those settings, presumably via `settingsOf(effect)`, rather than the host itself. Everything else goes through the plug-in's own `dispatcher`: `effEditGetRect` for the size, then `effEditOpen`, `effEditIdle` and `effEditClose`. A missing rect still throws "the plug-in has no editor to show". A failed open or an open that makes no child window now gives one error. With the effect a local object, I don't need a separate close before throwing, though I should check that its teardown handles a half-open editor.

Since the window now lives in this program's window system, I invalidate it and let `dispatchMessages` deliver the first paint, rather than sending the paint by hand. For the about picture, the editor probably checks the button state through the input layer, not just the message. So I hold the left button down with `setKeyDown` around the `leftButtonDown` on `kTitle`, and release it afterwards. The idle pass then shows the result before I read the child's pixels.

The test should stop probing a few pixels and compare the whole picture. `editor.png` at program 3 must match the `medium_track` golden picture and `about.png` the `about` golden, both 328 by 264. Every pixel must match exactly, except in the two value displays (rows 235 to 248, columns 46 to 75 and 187 to 216). There anti-aliased text may differ by up to 64 per channel between font engines. The existing check that `--about` alone fails stays.